After a mate, the possible-moves dialog only says "mate or draw" under "end of game". It should name the actual result, for example "0-1 {Black mates}", so the player can see who won and which result will be recorded.

In this test, once the game has ended in mate, the possible-moves dialog offers exactly two entries: the " end of game:" heading and a generic "mate or draw" line. The test picks that line and expects that no move is added (Zuege() stays at 4) and that no question is left over. The generic text doesn't tell the player whether it was mate or stalemate, or who won. The engine bridge now passes on result lines that arrive after a move, so the result is known at this point and the dialog can name it.

I want the entry to read like the game-result notation, "0-1 {Black mates}", and to stay the only choice under the heading. The test has to change in two places: the text passed to Waehlen and the expected entry list. The move count and the empty question queue should stay as they are, so picking the entry still does not change the game. The code that builds the end-of-game entry still needs to be checked for stalemate and White-mates wording.